Registering game state is easier to get wrong than it should be. The registration macro only builds where the registry variable happens to be called `registry`, so the header's own example (which names it `r`) does not compile. A class's list of state fields can leave out a member, and nothing notices that the member is never saved, restored or hashed. Two fields can share a name. A trace record entry that names an unknown field, or a field the trace cannot show, is quietly skipped. Each of these mistakes should be refused at build time or at startup, with a message.

Today NR_REGISTER expands to `registry.add(#name, name);`, a statement tied to a local that must be called `registry`. The documented RegistrarReloj takes `nr::StateRegistry& r`, so anyone copying the example gets an error. The add overloads for unique_ptr<T> and TListRef<T> trust T::campos completely, and fields_.push_back accepts any name. setTraceRecord does `continue` when an entry names no field, and writeTrace checks `f.put` before calling it. Images get a do-nothing PutValue overload, so a keyed entry on a picture writes nothing and raises no complaint.

For the globals I want the macro to stop naming the registry. Each expansion can become one entry of a braced list, `::nr::StateRegistry::Global{#name, name},`, and a new addGlobals takes a std::initializer_list of them. Global has to accept int, float, bool and whatever other overloads of add exist, so it keeps the name, a void pointer to the value and a captureless lambda turned into a function pointer that casts back to V and calls the right add. The list keeps the X-list's order, and the trailing comma is fine inside braces. The header comment should show the new form, and a test should build exactly that text.

The missing-member check has to happen at compile time. Without reflection, I think the best count the language gives me is a structured binding: `auto& [a, b, ...] = *t` compiles only when the number of names equals the number of non-static data members. So I count the campos entries in a constexpr function and instantiate a binding with that many names inside an `if (t)` branch that never runs. This needs campos to be constexpr, and a class that cannot be decomposed (members not all public, or spread across a base) would fail too, which probably needs a look across existing registered classes. I spell out the cases up to 16 and add a static_assert past that. A count of zero asserts std::is_empty_v instead. A matching count does not rule out one member listed twice in place of another, so I also compare each entry's pointer-to-member against every entry, guarding with is_same so that pointers of different types are never compared, and require the total number of matches to equal the count. Both checks go at the top of the two templated add overloads.

Duplicate names become a runtime abort. All fields should pass through one push that scans fields_ and calls a Fail that prints to stderr and aborts, and addField and the list and member paths all use it. A linear scan is acceptable at registration time.

In setTraceRecord an unknown field, a keyed entry whose field has no put, and a gate (an entry without a key) on a field with no present function all fail, each with the field name in quotes. For that to hold for pictures I drop the empty PutValue for shared_ptr<Image> and leave put unset through `if constexpr`. Once the record is validated, writeTrace can call put whenever the field is present. Fields made through addField have neither put nor present, so they can be neither shown nor used as a gate, and that seems right.

Tests should check that the header example registers its globals by name, in order, and that they survive a save and restore round trip. Death tests should cover a duplicate name, a record naming no field, a keyed entry on a bool or an image, and a gate on an always-present int. A small class with a float and an image can serve as the instance that gates the record. The compile-time member check cannot be exercised in a running test, so its static_assert messages have to be clear.